When the editor is ended from outside, for example by a logout or a kill signal, any modal window it is showing gets closed. The log then wrongly records this as an error, "Input ended while window … was shown". An ending that was asked for is not a failure. Only real input loss, such as the display going away, should be logged.

runWindowSequence shows the window modally and runs messageLoop. A negative result means input has ended without the window's own quit message, and in that case it logs Log::error naming the window class. With the editor's main now holding an os::EndSignals for its whole run, a logout or kill also ends that loop without the quit message. The same error line would then be written for an ending that was deliberate, and Log.html would look like a crash.

I keep the return value as it is. The caller still has to learn that no window could be answered, so the sequence stops. I only suppress the log line when os::endSignal() reports a signal. A test should check two cases: a signal-driven end returns false with no error logged, and a lost display with no signal still logs the error.